The symbol game has three problems. Some label colour combinations are hard or impossible to read. The "Truck Slow/Fast" button barely changes anything, because the truck's step delay only switches between 0 and 0.001. Clicking or dropping on a symbol is judged by its whole rectangular frame, so a click on empty space near a symbol counts. Labels should always be drawn in a readable pairing. The truck trip should take about one second at fast speed and about three seconds at slow speed. A symbol should answer only near its visible strokes, with a little tolerance for a child's imprecise pointing.

Today `symbolLabelColours` returns two palette indices. One comes from the dark half and one from the bright half, and the pair skips 7/8 and exact twins. Nothing checks that the two colours are actually legible together. I want to pick instead from the readable pairs in the shared text-colour table, using `allTextColours(TextOnColour::SymbolLabel)`, and randomly swap ground and text so both orientations appear. That means `colours_` and `setLabelColours` carry `QColor` rather than ints. I clamp the random index with `std::min` so a roll at the top edge stays in range. The label test should then assert contrast and that definitions fit their boxes, instead of asserting palette halves.

The truck delay is a per-step pause that starts at 0, so the speed toggle is almost meaningless. I will define the trip by its total length. `truckStepDelay(bool slow)` derives the per-step pause from the whole trip, and the step count is exposed as `kTruckSteps` (36 + 61 + 37). That way the fast trip lasts about a second and the slow one about three, whatever the step count. `onLoad` should set the fast value rather than 0. The test should time whole trips on the clock: near 1 s, then 3 s after toggling, then 1 s again.

For hit-testing, each `Image1` label currently gets an event filter and accepts mouse events, so its whole frame counts. I would rather judge by the painted shape. I keep each symbol's picture in `pictures_` and convert window pixels to twips with `toLogical`. `symbolUnder` then returns the symbol whose strokes lie within a small reach of the point, or -1 if there is none. The image labels can then be transparent to the mouse again. A drop ends on the form itself, so the form needs a `mouseReleaseEvent` override to resolve it with `symbolUnder`. The separate `Image4` drag-icon member looks unneeded now, though I should confirm nothing else still uses it.